Printing with a layout, and setting a printer's default paper, both take an optional "paperSize" map with a width and height in millimetres. Today any numbers are accepted there. A 3 mm page or a 90-metre one goes straight on to the printer code, which can fail in obscure ways or leave the printer with a nonsense setting. The caller should get a clear invalid-value error on "paperSize" instead, saying the sides must be from 10 to 5000 mm. A size with a side below 1 mm should still mean that no size is being asked for.

Two readers take a paper size from the same kind of map today. ReadPrintWithLayoutRequest looks up "paperSize" and copies "width" and "height" (kInt32OrDouble, defaulting to 0) into paper_width_mm and paper_height_mm. ReadDefaultPrinterRequest does the same into width_mm and height_mm, but only when no "paperName" was given. Neither reader checks the numbers, so whatever the caller sends, within int32, reaches the spooler side. The duplicated lookup is a good sign that both readers should share one place that reads the size and checks it.

I'll write one file-local helper that both readers call. It takes the argument map, the two output fields and the MethodResult. If the map has no "paperSize", it leaves the outputs alone and succeeds. Otherwise it stores the two sides. If either side is under 1 mm, it treats that as "no size asked" and succeeds, which keeps the current meaning of a zero or missing side. When both sides are at least 1 mm, each must pass platform::IsPhysicalPaperSide. Otherwise the helper answers InvalidValueForKey("paperSize", "sides from 10 to 5000 mm") and returns false, and the caller returns std::nullopt. I'll lean on IsPhysicalPaperSide rather than writing out 10 and 5000 here, so the limit has one definition. It takes the side in tenths of a millimetre, so I multiply by 10. I widen to int64_t first, so a huge int32 width cannot overflow before the check. SetPrinterPaperSize gets the same check as a second guard, logging and returning false, for any path that does not go through these readers.

Edge cases. In ReadDefaultPrinterRequest, a given "paperName" must still skip the size entirely, so the helper runs only when paper_name is absent. A map with one side at 0 and the other far out of range is still "no size" and is not refused. The stored values then keep whatever was read, which matches how downstream code probably treats a zero side today, though that is worth a look. Negative sides fall under the "below 1" rule. How kInt32OrDouble turns a fractional double into an int is unchanged by this work.

Separately, the UTF-8/UTF-16 helpers now live in base/utf8.h under the base namespace, replacing runner/text_conversion.h. So the include changes here, and Utf8ToUtf16 and Utf16ToUtf8 become base:: calls in ReadPaperDialogRequest and ReadDefaultPrinterRequest. The paper_table.h include is needed for IsPhysicalPaperSide.

Tests should cover both readers. An absent "paperSize" gives a request with zero sides. Width 0 or a negative side is accepted as no size. Sides of exactly 10 and 5000 are accepted. 9 or 5001 on either side is refused with the "paperSize" invalid-value error and no request. A very large int32 is refused rather than wrapping. For the default-printer request, a present "paperName" with an out-of-range size is still accepted.